If a filter box is toggled right after the radio browser is created, before its delayed first fill has run, the station grid ends up wrong. The refill from the click places the entries, and then the pending first fill places them again. Each station should appear exactly once, whenever the user first touches a filter. This matters because users often click a filter as soon as the window opens. A regression test should cover it. The existing hover tests also need to follow the browser's info panel, which is now a shared catalogue-wide type with one extra field.

Right now the browser fills its grid on a delay after construction. `firstFillFollowsLoad` pins this down: right after construction `shown` is `expectedShown(1, 0)`, and only later does it reach `expectedShown(1, 3)`. `Check_Click` starts its own refill straight away. When a click lands inside that window, the refill puts the entries in the slots and then the still-pending first fill runs anyway. The first fill probably appends to what is already placed rather than rebuilding. Either way, the user sees duplicates.

I want one rule: once any fill has run, a first fill that is still pending has nothing left to do. It should be cancelled, or it should rebuild from scratch instead of adding on top. Guarding only the click path would leave the same race for any other early trigger. So the fix belongs where fills are scheduled and where they place entries, not in the filter handler. The user's selection is already applied by the click's refill, so dropping the stale first fill loses nothing. I need to check that the page counters and `ID2Max` come out the same as after an ordinary first fill.

The new test sets an interleaved catalogue of three and builds a fresh `RadioBrowser`. It clicks `RadioFilter::Box::Music` on straight away and waits with `QTRY_COMPARE` until one page of three is shown. The part that matters is what happens next. It waits 150 ms, which is meant to run past the first fill's own delay, and then checks that the display is still exactly `expectedShown(1, 3)`. Without that wait, the check could pass before the duplicate fill has fired.

Separately, the info panel the browser exposes is now a catalogue-wide type with a sixth field. The hover tests have to construct and hold that type, and leave the new field as an empty `QString()` for radio entries. What that field carries for other catalogues is unclear from here and still needs a look. The `hoverOverEmptySlotChangesNothing` test only needs its local variable retyped.